When a settings file fails the pre-send check, the error stacks two headings: the file path, then the check's own generic heading ("These settings cannot be sent ..."). It should read as one heading that names the file and says it cannot be sent, with any layout note, followed by the problems.

Today CheckFileAlone builds the error from file.path, the OnlyIn note and a colon, then indents the whole output of DescribeProblems. That output begins with its own heading line ("These settings cannot be sent ..."). The result is "fleet.ini:" followed by an indented second heading, and only then the problems. I want "fleet.ini cannot be sent" plus the layout note and a colon as the single heading. I'll do that by dropping the first line of the DescribeProblems text, which is everything up to and including the first newline, rather than changing DescribeProblems itself. That function is probably used elsewhere, where its own heading is still wanted. One edge case: if the text had no newline, find returns npos and npos + 1 wraps to 0, so the whole text is kept.

The heading now ends with a colon after the layout note. The caller that appends "; no tracker was touched" needs to put that note before the colon, so RefuseBeforeTrackers has to change with it. Tests should pin down the new first lines in both cases. The comma case has no layout named: "fleet.ini cannot be sent:\n  \"User Name\" ...". The extended-only case reads "fleet.ini cannot be sent (trackers of the extended layout):\n  Message 1 ". I'll update the precheck tests' expected prefixes to match.